The link scanner only collects hrefs from <a> tags, so framed documents and pages that use image maps come back with no reading links. Their frame pages, iframes and image-map areas should be listed in document order so that such documents can be followed.

Today scanReadingLinks keeps a tag only if it has an href and is named a or link. Anchors that are not navigation go into links, and the first rel="next" fills next. Tag holds only href and rel, so a frame's or iframe's src is never read. An <area> in a map has an href, but it is dropped for not being an anchor. I'll make the reader capture the first src the way it captures the first href, with the same &amp; unescaping. I'll also trim inside a shared address helper, so the trimmed() calls at the use sites can go. Frames and iframes with a src count as content, not navigation, and are appended before the href logic. area joins a as an anchor, so its rel is still checked for navigation and next.

An img src must not be picked up. A frame name attribute must not interfere. Tag names and attribute names are compared case-insensitively. The new test row should pin down all of this: an uppercase FRAME with SRC, a single-quoted src, an area inside a map, an iframe, and an img that is left out, in document order with an empty next. The comment on ReadingLinks needs updating too.